A condition typed into the one-search form can pick different rows depending on where it runs. A value such as "[1]" opens a character class in SQL Server's LIKE, and a backslash is PostgreSQL's default LIKE escape. So "部分等于 [1]" or "左等于 a\" on 商圈名称 can return rows that the same condition does not keep when it is applied as a filter over rows already loaded. The search and the filter should agree on every backend: such characters should stand for themselves. A typed "%" or "_" should still act as a wildcard, as it does today.

Today the where-text builder escapes a LIKE value only by doubling its single quotes (likeBody). Brackets and backslashes reach the database untouched. The dataset's own filter reads them literally, so the two paths diverge. On SQL Server, "%[1]%" matches any name containing "1", so "1区" comes back along with "[1]区". On PostgreSQL, "a\%" makes the trailing "%" a literal percent sign, so "左等于 a\" finds nothing instead of "a\b" and "a\".

The fix belongs in the builder. When the value holds a backslash or a "[", it writes the value with backslash declared as the escape: "[" becomes "\[", a backslash is doubled, and " ESCAPE '\'" is appended. SQL Server, PostgreSQL, SQLite and the dataset's filter all read that form alike. DB2 and Oracle refuse an escape before "[", so the query-SQL layer has to adapt the text for them. That part needs its own checks there, along with dropping the old DB2 rewrite of typed values such as "len(".

I considered two alternatives. Always adding an ESCAPE clause would change the text of every existing LIKE condition for no gain. Also escaping "%" and "_" would silently change what users already rely on. Escaping only when a risky character appears leaves every other value written exactly as before.

My own job is the end-to-end test in the form test file. It runs once per backend through addBackendColumn. It seeds tbsqda on top of smallChain with rows chosen to separate the readings: "[1]区" next to "1区", "a\b" next to "ab", "a%b", and a name ending in a backslash. For seeding I need QSqlQuery and QSqlError. The test opens the form through GetFormOneSearch with a real SqlDataService, and a helper drives the TFrmQuerySet dialog: it clears the logic, picks 商圈名称, sets the condition and value, adds the logic and confirms.

For each case, the test first searches on the database and compares the listing. It then clears the condition and searches again, expecting all 10 rows. Next it applies the same condition through ButFilter and requires the identical listing. Finally it clears the filter so the next case starts clean. This ties the database's reading and the filter's reading to one expected result rather than to the generated SQL text; the builder and query-SQL unit tests cover the text.

The cases cover the edges. "部分等于 [1]" should select only 03. "部分不等于 [1]" goes through the filter-mode exclusion path and should keep every other row. "左等于 a\" puts the backslash right before the appended "%", which is where PostgreSQL would otherwise swallow the wildcard. "部分等于 \b" has a backslash at the start. "左等于 a%b" should match 05, 06 and 07, showing that a typed "%" stays a wildcard even though no escape is declared. At the end the test asserts that no unexpected modal appeared, then resets the host and releases the host context as the neighbouring test does.